When the server doesn't answer, the step message for the Mac→Cantera link is vague. It says only that the server "no responde". It should say clearly that the server did not reply in time, so users know the cause is a timeout and not a refusal. The test should require the more precise wording.

In the no-response scenario, the test already checks two things. The larger of the timestamps for "sin respuesta de Cantera" and "sin respuesta de torvel1" must be at least 120000. At least one line must start with "PASO ". After that, it only requires the first PASO line to start with "PASO Mac→Cantera: El servidor no responde". That prefix is loose, and the text itself is vague about the reason. The user-facing step message is changing to "El servidor no respondió a tiempo." so it states the timeout explicitly.

I am tightening the expected prefix to the full new sentence, including the period, so the test fails if the wording drifts back. I keep the assertion as a prefix match, not an equality check, so that any detail appended after the sentence can still vary. The code that emits the PASO message has to produce exactly this sentence. Other tests or docs that match the old text probably need a look as well.